Two problems in the graph window. First, the fields that show the trace's trigger can be typed into. They only report the trigger, so an edit there changes nothing in the record and misleads the user; they should refuse input. Second, when the chart area's height does not divide evenly by the number of charts shown, a thin green stripe of background appears between the top chart and the one below it. The charts should fill the whole area with no gap at any height, and the lower charts should keep their current places.

Today every chart in the stack gets a height of area / k. Chart p sits at area - p * (area / k), except the top chart (p == k), which starts at 0, so the bottom chart is flush with the bottom edge. Integer division loses the remainder, and it ends up as uncovered rows just under the top chart. With a 443-pixel area and three charts, each chart is 147 tall. Chart 3 covers rows 0 to 146, chart 2 starts at 149, and rows 147 and 148 show the panel's green. The existing test uncoveredRowsStayGreen treats that stripe as expected. It checks those two rows for QColor(0, 128, 0) and the rows on either side for something else. I now consider the stripe the bug.

The least disruptive fix keeps every chart's y where it is and lets the top chart take the leftover rows. Its height becomes area - (k - 1) * (area / k). The lower charts keep area / k, and their tops stay at 296 and 149 in the 443 case. The top chart keeps y = 0 and grows to 149. I could spread the remainder one pixel at a time over several charts, or shift the whole stack. Either would move charts that other tests place exactly, and it would make the geometry harder to state. Putting the extra rows in one known place keeps the rule short. With a single chart the formula reduces to the full area, so nothing changes there.

Edge cases need care. With five charts and a 3-pixel area, area / k is 0. The lower four charts stay at height 0, which the existing check on Chart[1] still expects, and the top chart gets all 3 rows. The height expectations in the stacking test and the five-chart test need the same p == k special case. The resize path probably goes through the same layout code, but I still need to confirm that it does not compute sizes separately.

For the trigger fields, Edit1, Edit2 and Edit3 are plain line edits holding values derived from the record. Making them read-only stops typing without hiding them. They can probably still take focus, so a screen reader can read the values. The narrow date field still has to show its text from the start, with the cursor at position 0, so I need to check that the read-only switch does not disturb how that is set.

Several tests should pin this down. Typing "5" into Edit1 must leave it at "0". Edit2 and Edit3 must report isReadOnly. The renamed test, noGreenRowsBetweenCharts, must find no green pixel anywhere in the middle column of the grabbed area. It should also check that Chart[1] is 147 tall and Chart[3] is 149. The stacking tests should expect the top chart to hold the remainder.